The exchange-variation process screen builds its company list by merging the company edit's selection with a plain list of branches that only code can fill. Users cannot tick or untick branches themselves, and the consultation filter does not follow what they chose. The screen should use the shared branch selection that the company panel now offers. The checked companies, and only those, should feed both the run and the consultation.

Today `FiliaisMarcadas` walks `edCODEMP->CodigosSelecionados()` and then `Filiais()`. It skips zeros and duplicates. `getCheckedItens` joins those codes with commas. The base form no longer keeps a pair list. It now owns a `SelecionaFiliais` component tied to `edCODEMP` and `spFiliais`, and `SelectProcesso` skips unchecked entries. So `Filiais()` is gone, and this screen has to ask the component instead. Rebuilding the merge here would duplicate what the component already knows.

I call `SelecionaFiliais->getFiliais()` first in both methods, probably so the list is refreshed for the current company before I read it. Then I return `CodigosMarcados()` and `getCheckedItens()` from the component. The comma string goes to `SelectConsulta`, which checks that each part is numeric. Whatever the component returns must therefore be bare codes. I include the new header. A test should check that only ticked branches reach both the run and the `WHERE … IN` clause, and that an empty selection gives no filter.